The end-to-end tests check wind and spread, but nothing pins down two things users rely on. First, the backscatter output should be corrected for range and for the automatic volume. Second, the layer indicator should mark a layer's top only when the layer shows in most of the recent intervals, and it should be the same on every beam. Gates that hear only noise also need to say why and give no wind, while gates with a good echo stay clean. These behaviours need regression tests over scenes built to exercise each of them.

The suite already drives the processor through simulated scenes with the `Flags` fixture. `Run` gives me blocks that carry a stamp, heights, per-gate values through `At`, and the raw text. I add two tests in that style, each with a scene made for the purpose. The first has an even weak echo with a stronger layer in the middle of the run. The second has strong echoes low down and nothing aloft. The scene files and any fixture helpers I lean on (`Status`, `FromDirection`, `AngleDiff`, the status bit constants) still need a look to confirm they exist and mean what I assume.

For the layer, I want the test to follow the indicator's memory rather than guess at it. The indicator remembers this interval and three before it. So for each block I count how many of those four one-minute intervals lie wholly inside the 270–570 s layer. Intervals end at 30 + 60k s, so the layer fills whole intervals. I assert every block sits on that grid, so the count is never fractional. With the layer in one of four or none, every gate must read zero. With three or four, any gate more than 30 m from the top at 155 m must read zero, and the gates within that band must sum to at least one mark. Two of four is a tie, and I leave it unasserted: whether a tie marks is a policy the test should not freeze. To be sure all the interesting cases actually occur, I run until four intervals past the layer's end and require that blocks with 0, 1, 3 and 4 layered intervals were all seen. I also check that IH1..IH5 agree with IH3 at every gate, because the indicator is one per gate.

Range correction is judged only on the even intervals, those wholly before or after the layer. I average R minus 20·log10(h) per gate over them and require each gate within 2.5 dB of the mean across gates. Single one-minute gates scatter by about 2 dB, so judging the mean is what makes this tolerance honest. I need more than four gates for the comparison to mean anything. Gates below 60 m are skipped, since the lowest gate's half window hears more than the model says.

Volume correction is the subtler check. The automatic volume falls by more than 10 dB over the first intervals. So across the even intervals the mean power should swing widely while the mean backscatter stays put. I require the power spread to be at least 8 dB, so that a flat volume cannot make the backscatter check pass vacuously. I allow the backscatter spread to be at most twice the 3 dB tolerance.

For the noise scene I use two-minute averaging. Gates from 160 m up hear no echo on any beam, even counting the pulse length. There every beam must still report full data availability and no missing-spectra bit, but must set the no-echo bit and give NaN radial velocity. Speed, direction, the vector components and both standard deviations must be NaN as well. Gates up to 100 m must carry none of no-echo, bad-peak or weak-signal. From 60 m to 100 m, speed and direction must match the scene's truth within the existing tolerances. I leave the band between 100 and 160 m unasserted, because the pulse smears the echo edge there. I also require at least one noise gate and one echo gate, so a short run cannot pass silently.

Both tests print per-block tables of values and flags. When one fails, the printout shows the layer history and the status words directly, without my having to rerun the scene by hand.